The delegate on the first (status) page's grid is called StatusColours, but that name no longer describes what it does. Besides painting the alternating mint and pale-yellow rows and the red-on-light-blue selected cell, it also creates the grade combo box editor, moves data between the combo and the model, and filters key presses so typed characters never pick a grade. The misleading name makes the class harder to find and reason about when working on editing behaviour. It should be renamed to reflect that it is the status grid's delegate as a whole, with no change in behaviour.

Today StatusColours derives from QStyledItemDelegate and does two jobs. The first is paint, which draws the page's colours. The second is the grade editor. createEditor returns nullptr for every column except StatusModel::colGrade. For that column it fills a QComboBox with grades from wordbook::kMaxGrade down to wordbook::kMinGrade and installs the delegate as an event filter on the combo's view. It also commits and closes when an item is activated. setEditorData selects the current grade, falling back to index 0 when findText fails. setModelData writes the chosen text back. The eventFilter swallows key presses that carry non-blank text. A name about colours hides more than half of this, so I'm renaming the class to StatusDelegate.

I could split the class instead, keeping a colours-only delegate and adding a separate editor delegate. A view only takes one delegate per item, column or row, though. Splitting would mean either per-column delegates or composing two delegates, and that would risk changing how the grade column paints. A plain rename keeps every behaviour identical and matches what the class really is. The comment above the class in the header still talks about the first page's colours. It stays accurate for the painting part, but I may extend it to mention the grade editor.

The rename has to reach every use of the class. That includes the section marker and all out-of-class definitions in this source file. It also covers the two const_casts in createEditor, which feed the event filter and the connect receiver. Beyond that, it covers the class declaration in the header, the setItemDelegate call in TViewFrm::buildStatusPage, and the test that compares pixel colours against the static oddBack, evenBack and selectedBack helpers. Other references probably exist elsewhere, and I should grep for StatusColours to be sure none remain.

There is no new behaviour to test. The existing TheFirstPageHasItsColours test, with its references renamed, should keep passing unchanged. That confirms the selected cell and the alternating row backgrounds are still painted by this delegate. Any existing grade-editing tests should also pass untouched, which pins down that the combo editor and the key filter survived the rename.